The FMX image-list dialog tests clear the open-dialog and show-modal hooks in TearDown, which leaves them null afterwards. The design-time library may install its own hooks into the IDE's, and those are lost after this fixture runs. Tests should step the library's hooks aside while they run and then put them back exactly as they were.

Right now SetUp in FmxImageListDialogTest leaves Fmx's open-dialog and show-modal hooks as they are. The tests then install their own, and TearDown calls SetOpenDialogHook(nullptr) and SetShowModalHook(nullptr). Any hook the library had installed beforehand, for example one that forwards to the IDE's DesignUI, is gone for every later test in the process. These hooks are process-wide, so the order the tests run in decides what the rest of the suite sees. The setters appear to return the previous hook. I'll take those values in SetUp by passing nullptr, keep them in members of type Fmx::TOpenDialogHook and Fmx::TShowModalHook, and move them back in TearDown. That needs <utility> for std::move.

Clearing the hooks in SetUp also means a test that installs no hook of its own doesn't fall through to the library's IDE path by accident. I should still check that setting a hook in a test simply replaces the current one. A test worth having: run this fixture next to the other FMX design tests and check that the library's default dialog routing still works after it.